The serial product checks (operands about half the transform each, compared against mpz_mul over the whole product or a window, with guard and check-bound assertions) exist only inside this one test file. Other transform tests, such as runs at other cache levels, need the same checks and should not copy them. The documented size of the work area is also wrong: at small cache levels a radix-8 pass in place needs more room than 2^cache_level + 1 elements. The product checks should be shared by all test files, and the work-area contract should state the real size.

Right now this file owns everything needed to check a product. It builds the sk 51 and sk 76 table blocks lazily through tables51 and tables76. It defines product_case and a describe string for SCOPED_TRACE. In check_product it makes two operands of total / 2 - 1 and total / 2 - 7 words, runs serial_product on backend V, and compares the result with gmp_product cut by window_of. When lo is above zero it allows a shortfall of one unit, since carries from below the window are dropped. It also checks that guards are empty and that the check value is below check_bound. Then check picks 4 or 8 primes from the slot (below 4 or not) and u32 or u64 from c64, all on vstv::vsse. Only this file can call any of it.

I want other test files to call the same checks, so I am moving all of these helpers into transform_harness.h and not copying them. Copying would let the window tolerance, the operand sizes and the seed scheme drift apart between files. After the move this file keeps only its cases and still calls check. The mul_oracle include goes with the helpers, because gmp_product and window_of are only used there. I need to confirm that the harness header builds on its own with that include. The static table blocks become function-local statics in a header. They are still built once per test binary, since inline functions share their statics.

The second part is the work area. The passes comment says 2^cache_level + 1 elements. A radix-8 pass in place touches eight elements at any cache level, so for cache levels below 3 the real need is max(2^cache_level, 8) + 1, with the last element still used as scratch by the product passes. I am correcting that contract. Whatever the harness uses to size the work buffer has to follow the same formula. Otherwise the cache level 2 runs in this file would write past the buffer. I still need to look at how the harness sizes it today.

For tests, the moved check should behave exactly as before for the existing sk 51 and sk 76 cases. A run at cache level 2 with a k large enough to use radix-8 passes should pass without writing past the work area, and would be worth running under a sanitizer. Windowed products with lo above zero should still pass within the one-unit tolerance.